The command line's ShortestNumber calls std::to_chars for doubles directly. That cannot build where the C++ library has no floating-point conversion, such as the WebAssembly build. The number listings on the command line should give the same shortest round-trip text as the chart and the window boxes, on every build.

Today ShortestNumber returns empty for NaN and infinities. For finite values it writes into a 32-byte buffer with std::to_chars and returns that. The decimal helpers that used to live in chart are now being moved into a shared text namespace in text/decimal.h. That header already handles platforms that lack floating-point to_chars by falling back to snprintf in the "C" locale. So the right fix is to call text::ShortestText instead of adding another fallback here. That gives one code path for all three users.

I keep the isfinite guard as it is. The shared function returns its own text for non-finite values, and callers such as JsonNumber depend on getting empty here. Once the to_chars call is gone, the charconv include and the buffer are no longer needed. The header comment should say which function does the work. A test should check that finite values read back exactly and that NaN and both infinities still give an empty string.